A numeric "chl_id" in the JSON channel map is quietly turned into some other key today. A fraction is cut (1.5 becomes 1), and a negative or over-large number wraps around 32 bits. A string key, by contrast, is refused unless it is wholly a valid number. A numeric key should follow the same rule: it must be a whole number from 0 to 4294967295, and anything else makes the map bad. Otherwise a typo silently maps the wrong channel.

Right now key_of_number casts unsigned and signed integers straight to uint32_t, so they wrap. For a double it truncates with std::trunc and folds the result into 32 bits with fmod. A non-finite value becomes 0. None of this is an error, so -1 turns into 4294967295 and 4294967297 turns into 1. That goes against the rule for the map, which is to refuse rather than guess. It also differs from string keys, which must be wholly a 32-bit number.

I will check each JSON number kind separately and throw std::invalid_argument, naming the dumped value and the reason. An unsigned value above UINT32_MAX is rejected. A signed integer is rejected if it is negative or above UINT32_MAX. A float is rejected if it is negative, if trunc(x) != x (NaN fails that comparison too, so it needs no separate test), or if it is above UINT32_MAX. Infinity is caught by the range test. Once a value passes, value.get<uint32_t>() is exact, so the hand-written arithmetic can go. 26.0 still gives key 26. invalid_argument is what the header already promises for values the map may not hold, and I am updating its comments to state the 0 to 4294967295 range. Tests should pin down 26.0 → 26, 0 and 4294967295 accepted, and -1, 1.5, 4294967296 (integer and float) and -0.5 rejected. -0.0 probably passes as 0.